The windowed benchmark can measure the program's own Form1 only on the SDL form, which runs under X11. The program also has a native Wayland form, and nothing measures its frame rate the same way. I want the benchmark to have a mode that runs Form1 on the Wayland form and prints frames per second like the other modes. Then the two backends can be compared under the same display and frame count, and slowdowns on Wayland can be seen.

Right now RunProgram builds a platform::sdl::SdlForm from app::Form1::Design() and the termination signals. It wraps that form in a FrameCounter, runs Form1 through platform::RunForm, and reports fps. main maps the "program" mode onto it. The Wayland form is probably constructed with the same design and signals. If so, the simplest approach is to make RunProgram a template over the window type and instantiate it twice, rather than copying the function. A runtime switch or a shared base pointer would make FrameCounter and RunForm depend on an interface they may not share, while the template keeps each instantiation exactly as it is today. I also need to check that FrameCounter's constructor accepts a WaylandForm, since it now takes whichever Window is passed in.

main gets a new mode string, "program-wayland", and the usage text names it so that bench/windowed_bench.sh can call it. The header comment at the top lists the new mode and notes that "program" is the X11 form. The existing modes keep their behaviour. The script probably also needs to interleave the new mode, which is separate work.

Running Form1 flat out exposes the Wayland form to a compositor that reads slowly. Present now waits until earlier requests are flushed, or a termination signal arrives, before it sends more. Many damage rectangles are folded into bands so one frame cannot overfill libwayland's buffer. A test should check that program-wayland prints a rate for a given frame count, and that it ends cleanly when a termination signal arrives while it is waiting to send.